When an older DXF file (before the 2007 form) gives no $DWGCODEPAGE, or names one the reader cannot read, its texts are decoded as ANSI_936 regardless of what they hold. Bytes that page does not accept come out as U+FFFD, so Western or UTF-8 text is garbled or lost. The reader should pick a code page that its texts actually fit, so that no byte is lost. OPEN should report which page it assumed and why, except when every text is plain ASCII.

Today readHeader sets codec_.codePage to 936 whenever the file names no page or an unreadable one. It records a notRead_ line only in the unreadable-name case and says nothing when the header has no $DWGCODEPAGE at all. TextCodec decodes through FromCodePage, which turns any byte the page cannot convert into U+FFFD, except the bytes the Windows code pages 1250-1258 leave undefined. So a Latin-1 or UTF-8 file with no header page is garbled without any notice. I want the choice to come from the data. Near this header I add AssumedCodePage, which scans the groups' texts that hold bytes past ASCII and picks a page. It picks UTF-8 if it reads more than half of those texts whole. Otherwise it picks the host's page (GetACP) if that reads them, then ANSI_1252 if it reads any, and finally ISO8859-1, which accepts every byte. It fills `why` with the counts. It also needs CodePageName, to phrase the report.

A single page can still fail on some texts, so I don't want only a majority vote. TextCodec gets an `assumed` flag, and texts the chosen page can't read whole fall back through UTF-8, the host page, 1252 and 8859-1 in that order. The byte-wise iconv loop moves into PageReader so that both the decoder and the scorer can ask whether a text reads whole. The private wide() helper separates raw decoding from caret and escape resolution. DxfFileRecords must carry the flag, presumably so that saving sees it. DxfCodePageAssumed exposes the message for OPEN, and it stays empty for an all-ASCII file with no page named. Tests should cover UTF-8, 1252 and mixed texts, an ASCII-only file, an unknown page name, and the fallback for a minority text.